Files written through the native `write_file_into` path end right after the last tensor payload. Files produced by `write_zelk` end differently: they close with an amendment of generation 1 that holds the caller's extra metadata pairs and a SHA-256 digest of the header. A reader that checks the header digest or expects that first amendment therefore sees two kinds of files depending on how they were written. `write_file_into` should end its files the same way as `write_zelk`. It should accept an `amendment` dict of pairs to set and record the digest of the header image and its zero padding.

Right now `write_container` takes the header image by const reference. It computes the padding as `(alignment - size % alignment) % alignment`, writes the image and the zeros, and copies each entry's `stored_nbytes` from its source file. It returns nothing. Afterwards the caller does not know where the data starts or where the base container ends, so it cannot place an overlay after the payloads. I'll make it take the image by value and compute `data_start` with `align_up`. It will add up the stored bytes into a `size` and return all three in a `written_container`. `write_container_from_memory` already knows these values and can return the same struct. `write_container_file` keeps its current behavior and drops the result.

The digest goes in a separate `append_header_digest`, not inside `write_container`. That way the memory writer and the entry writer share one path, and `write_container_file` is not forced to add an amendment. The digest covers the header image padded with '\0' out to `data_start`, and it is hashed from the copy in memory. That is why the image needs to be kept instead of read back from the fd. I append the hex string to the caller's `metadata_dict` as the last node and commit it under `header_digest_key`. Then I call `append_footer_overlay` at `written.size` with generation 1. Hex encoding needs a `sha256_hex` helper in the checksums code. The binding turns the Python amendment into a dict while it still holds the GIL, and does the writing after releasing it.

Edge cases: an amendment that contains a structural key, or one that already sets the digest key, probably has to be rejected by the overlay preparation; that still needs a look. An image already on an alignment boundary gets no padding. Tests should check the following. The digest in the file equals the SHA-256 of the bytes from offset 0 to `data_start`. The amendment pairs can be read back. The overlay starts exactly after the last payload. An empty amendment still records the digest.